On the gas-line form, pressing Tab does not move through the controls in a sensible order. Focus should go through the input rows in sequence, then the fittings, the action buttons, and finally the roughness Help and the result boxes, the same as on the liquid-line form. This matters for people who enter data from the keyboard.

Right now GasLineForm::spec builds its controls and menus and then returns the spec without filling s.tabOrder. Keyboard focus therefore follows whatever default order the framework uses, which probably matches the order the controls were added rather than how the form reads. The other forms are getting explicit orders, and the liquid-line form walks inputs, fittings, buttons, then flowRows and dropRows. I will mirror that. On the gas form each input row can carry a button, Get pipe ID or the heat-loss Calculate, and that button should come just before its box. So I push r.button ahead of r.box whenever one is set.

One exception is the "rough" Help. It should not sit inside the input run. It goes with the top buttons, after Command1, cancel and clear, so the order mirrors the liquid form's buttons-then-Help layout. That is why I skip the row button when it equals "rough". I also use Command1 as the calculate button's name here, which I should check against the controls. A test should assert the full tabOrder sequence. It should confirm that "rough" appears exactly once, that each row button comes right before its box, and that every entry names an existing control.